The simulated amplifier only supports channel widths of 8, 16 and 24 bits. Anything else has no invalid marker, and the block compressor treats it as a broken precondition. We want the simulator to handle channels of any width from 1 to 32 bits. Plain records for such channels should be packed bit by bit, with no gaps. Invalid channels wider than 8 bits should carry the marker −2^(width−1). Compression should decline such blocks gracefully. This lets hosts be tested against odd channel layouts.

Today `simamp_invalid_marker` returns hard-coded values for widths 16 and 24 and 0 for everything else. A 12- or 32-bit channel would therefore send 0 as its invalid marker, which is wrong. The general rule is −2^(width−1), with no marker for widths up to 8. I compute it in 64-bit arithmetic so that width 32 does not overflow a shift on int32, then cast back. `simamp_compress_block` currently asserts with PRECONDITION that every width is 8, 16 or 24. Once the config can set other widths, that assert becomes reachable. The header already says the function returns false when a block can't be compressed, so the width check becomes a plain early return false before any work is done, and the caller sends the records plain.

For plain records I add a packer. It takes each channel's value and writes `widths[c]` bits, least significant first, through the existing BitWriter, then flushes to a byte boundary. Invalid channels wider than 8 bits get the marker; widths of 8 or less always send their count. The cast to uint32_t feeds the low bits of negative values. The test should pin the exact layout for widths {12, 32, 4, 16} with values −5, −7, 9, and 123-invalid: 8 bytes, with 0xFFB, 0xFFFFFFF9, 9 and 0x8000 at their bit offsets. The streaming path that builds record frames probably needs to call this packer, and that still needs a look.